At present, a tab, a line break, a NUL or another control character typed into a text field of a booking line goes into the journal unchanged. Examples are Buchtext, Beleg and the account fields. Such a character breaks the text reports, the CSV files and lxcli's tab-separated output. When a field gets one, it should keep its stored text and the user should get a message naming that field. An older journal line that already contains such a character must still be editable in its other fields, so existing data is not locked.

Buchen::speichere normalises zeile_ and returns early if the position is invalid or nothing differs from gespeichert_. Otherwise it writes the line to the journal, provided immediate saving is on or a transaction is open. Nothing checks the content of the text members. Whatever the window, lxcli or a tool puts into the line therefore reaches the journal as is. Because every path into the journal probably goes through speichere, I want the check there and not in one input widget. A check in one widget would leave lxcli and the tools uncovered.

I plan to walk the text members SollKnt, HabenKnt, UstKnt, Buchtext and Beleg through member pointers, together with their field names. A field is rejected only if it changed and contains a control character according to hatSteuerzeichen, which I will use from data/text.h. A rejected field goes back to its gespeichert_ value and a message box shows steuerzeichenMeldung with the field name. Comparing each field with its stored value is what keeps old lines editable: an unchanged field that already holds a tab is skipped. After the fields are reverted, the line may equal gespeichert_ again, so I repeat the early return before any write. I restore the field instead of stripping the characters because changing the user's text without asking would be worse than a clear message.

The test should cover a tab, CRLF, an embedded NUL (built with an explicit length so the string is not cut off), ESC and DEL, in Buchtext and in Beleg. For each case it should check that exactly one message appears, that the journal still holds "Miete"/"R1", and that m->zeile() shows the stored text again. A second part writes a line with a tab directly into the journal, reopens it, changes Beleg, and expects the change to be stored with no message and the tab left in place.